Ending the program keeps its state in process-wide globals inside the help module. There is a static "ending" flag, reset by a test-only function, and a swappable static terminator function that by default leaves the event loop or calls exit. Windows also ask the module whether the run is ending. This hidden global state makes shutdown hard to test in isolation, and tests can leak state into one another. The wanted outcome: ending the run uses state and behaviour owned by the application context and passed in explicitly, so each caller and each test controls its own shutdown.

Today EndProgram(platform) checks a file-static `ending` flag and returns if it is set, then sets it. It then walks QApplication::topLevelWidgets through QPointers, closing each window that still exists. It releases the single-instance guard and calls whatever `Terminator()` holds. The default terminator calls QCoreApplication::exit when an event loop is running, and otherwise flushes and calls std::exit. That second path covers the "already running" message at start-up. IsEnding, ResetEndingForTests and SetProcessTerminator all exist only to reach into this global state, which is why it is awkward.

My plan is to have EndProgram take a `kq::ProcessTerminator &` alongside the platform and hand it every step that touches the process. `beginEnding()` reports whether this is the first call, which keeps the re-entrancy guard against a window's close handler calling back in. `closeWindows()` does the window sweep. `terminate(0)` does the exit. The order stays the same: mark ending, close windows, release the instance, terminate. The help module then needs no Qt application, widget, thread or cstdlib includes. I choose an injected object over keeping a settable std::function because the flag and the exit behaviour belong together, and a real object in the context can be swapped for a fake in a test.

Callers need updating. StartProgram passes context.terminator. AdvertWindow's closeEvent asks context.terminator.isEnding() instead of modHelp::IsEnding. frmNagScreen2 should stop building its own fallback EndProgram lambda, so the default that reached for global state goes away. The real terminator must keep the loop-versus-exit distinction, and I still need to check that. Tests should pin down three things. A second EndProgram call does nothing. Windows are closed before the instance is released and terminate is called with 0. A window closing during the sweep does not trigger the exit flow.